The fault-injection tests that push bursts of Unavailable through every service method are flaky on slow, loaded or sanitized runs. A burst of two failures per call is meant to be within what the client absorbs. However, the fixture's client gives up after 200 ms of elapsed time, and three attempts on a busy machine can take longer than that, so the error surfaces anyway. Separately, a burst armed for a method that one step never called stays queued, so the next step can meet two bursts back to back. The burst tests should pass regardless of machine speed. The outage test must keep its current behaviour.

Right now every test in this fixture builds its filesystem through a make_fs that takes only the config and always uses the fixture's env(). That env's client carries the fast retry settings: two retries after 2 and 4 ms, under an elapsed-time budget of 200 ms. The header comment states the intent that a burst of two failures per call stays inside that budget and is the client's job to absorb. On a fast machine it does. Under load or a sanitizer, though, three attempts including the real RPC work can take longer than 200 ms. The client then stops retrying on time rather than on count, and the test sees an error for a burst that was meant to be absorbed.

The two burst tests need a client whose retry policy is still fast in its backoff but whose elapsed-time budget is that of a real instance. I'll add a burst_env() that copies env() and replaces make_client. The replacement builds the ServiceClientConfig the same way: API key from the org, REST base path from the fake, and the VCS endpoint from its gRPC target. It takes data::testing::fast_retry() and overrides only max_elapsed_time with client::RetryConfig::defaults().max_elapsed_time. I still need to check that fixture's client setup matches these fields, so the only difference is the budget. The retry count stays at two, so a burst of three would still fail as expected.

I won't simply raise the budget in the fixture's env(). The outage test relies on the 200 ms budget: its sweeper has to give up while the service is away so that the failure event fires. So make_fs grows an env parameter, and each test states which env it uses. The two burst tests pass burst_env(). The outage test passes env() explicitly, so nothing changes for it.

The second cause is in arm_bursts. Scripts queue behind those already present, so if a step didn't call some method, that method's unused burst is still waiting. Arming again puts a second burst behind it, and four consecutive failures exceed the retry count no matter the budget. Clearing the scripts at the start of arm_bursts means each arming starts from a clean queue. The walk test already clears scripts after the walk, and that stays.

The header comment needs rewording. It should describe the retry budget as two failures per call retried after 2 and 4 ms, explain why the burst tests use a real instance's elapsed-time budget, and note that the outage test still waits on events rather than a clock.

As for what the tests pin down, they should keep asserting that every file reads back correctly through the bursts and that flushed writes land in the service's latest commit. With these changes, those outcomes should no longer depend on timing. A useful check is that the outage test still sees the sweeper's failure while the service is down. That would confirm it still runs with the short budget.